Several UI test suites each carry their own copy of the "click a tree item as a user would" routine. The copies have drifted: one checks that the item's rectangle is valid, the others do not. They should share one routine so that a fix applies to every suite and failures read the same way.

In the race/feat screenshot test, the code finds the item by label, then walks its parents up to the root and expands each one. It scrolls the item into view, clicks the centre of its rectangle in the viewport, and asserts that the tree's selection is that item. The round-trip test and the pages test hold near-identical loops. Only the pages test also returns false when the item is null or its rectangle is invalid. I am moving all three onto a shared ClickTreeItem(view, tree, item) helper that returns a bool. It should probably carry the stricter pages-test behaviour.

Here, I replace the loop with ASSERT_TRUE on that helper and stream the label, so a failure still names the item. Returning a bool rather than asserting inside the helper lets each suite choose ASSERT or plain return. The include and the other suites' switch-over go with it. Tests should still select hidden nested items.